In the day editor, the Save and Cancel/Close buttons keep their fixed designed widths whatever font the desktop style uses. Under a theme with a larger font, such as a dark desktop theme, the close button's caption gets truncated, showing something like "C…l". The button also switches between "&Cancel" and "&Close" depending on whether there are unsaved edits, so either caption can end up cut off. Both buttons should always be wide enough for every caption they can show, and they should sit side by side without overlapping.

Right now buildControls sets m_btnSave to pixelRect(600, 0, 700, 600) and m_btnClose to pixelRect(1440, 0, 650, 600). Those rectangles are fixed twip sizes converted to pixels and never consult the font. With a bigger style font, the button's sizeHint grows past the designed width and Qt elides the text. The close button is the worse case. It starts as "&Cancel" and switches to "&Close" after a save, so its width has to hold both captions, not only the one showing at build time.

I will add a small helper that takes the designed rectangle and widens it to the largest sizeHint the button reports for each caption in a list. It sets each caption on the button in turn and then restores the caption that was showing. Measuring through the button's own sizeHint keeps the icon, padding and style metrics in the figure, which a bare QFontMetrics text width would miss. The designed width still acts as a minimum, so layouts at the normal font size stay as they are. Once Save grows, it can run into Close's designed left edge. So I shift Close right when needed, to one gap beyond Save's right edge. The gap is a named constant in twips converted with pixelsFromTwips. Close is only ever moved right, never left.

The test should install a large font and open a day. It should check that Close's left edge is right of Save's right edge. Then it should type to make the day dirty and save to make it clean, and in each state check the caption and that Close is at least as wide as its sizeHint.